The GUI tests share too little and leak too much. Each test file keeps its own copies of the same helpers: setting the device and bootloader ports, checking whether the controls are busy or idle, reading what the log gained, asking whether the port is open, and driving File, Open's chooser. The copies drift apart. The tests also run in the developer's home and configuration, current directory and language, so results depend on the machine and can touch real settings. I want one common set of helpers, and every test run isolated in a throw-away directory with untranslated texts.

Today the harness does little. It starts the app once, guarded by a static flag. It spins the loop, builds paths under a test_dir() that is defined somewhere else, reads and writes files, and reads the status bar and log. It sends keys and a delete event. It offers a generic test_answer_window that polls for any new visible toplevel of a given type, and a LogCapture for warnings. Everything more specific lives in the test files. The firmware tests keep their own set_ports, controls_busy/controls_idle, log_after, port_is_open and separator. The command-line tests keep folder_the_chooser_shows, which is built on test_answer_window and activates the Open menu item. The playback tests need the same things again.

The other problem is the environment. Nothing sets HOME, XDG_CONFIG_HOME or the locale, so a saved configuration or a non-English LANGUAGE changes what the tests see. I will have the harness own main(). It calls g_dir_make_tmp, creates a config subdirectory and chdirs into the temporary directory, returning 2 if any of that fails. It sets LC_ALL to C.UTF-8, unsets LANGUAGE, and points HOME and XDG_CONFIG_HOME into the directory. Then it runs the tests and removes the directory, ignoring errors. test_dir then simply returns that private directory, and test_path a name under it. A test that wants a translation sets LANGUAGE itself.

I will move the shared checks in rather than keep per-file versions. test_controls_are(idle) lists the widgets that must be sensitive when idle (open, configuration, reset, update, the index view and buttons, play) and those that must be the opposite (pause, stop, previous, next). test_port_open reads port_open under port_lock. test_set_ports replaces device_port and bootloader_port, and only when a value is given. test_log_after slices the log after an earlier snapshot, with the start clamped by std::min in case the log got shorter. Row selection, reading the selected offset and info, test_click and test_status_is round this out. A small test_owned turns g_free-owned strings into std::string, with null becoming empty. I am dropping test_spin_for, test_answer_window and LogCapture. Callers of test_spin_for switch to test_spin_until with a predicate that never holds, and any remaining users of the others still need a look.

For the chooser I prefer one purpose-built test_open_tap over the generic waiter. A 20 ms timeout looks for a mapped GtkFileChooserDialog. Meanwhile Ctrl+O goes to window_main, and the chooser runs its nested loop inside that key handler. When the dialog appears, the helper records the title, the current filter and all filter names, and then acts. It can pick the last filter for all files, or wait for the folder to load and then cancel through the "button1" data or close with a delete event. Otherwise it sets the filename and spins up to 10000 ms until the chooser reports it, then answers OK or NONE. If no title was seen, it adds a failure and removes the source, so a stray poll doesn't survive. test_attach writes a tap and an optional .idx beside it, opens it, and checks tap_file_path.

Edge cases follow. test_app_start now restarts whenever window_main is null, not once per process, so a test that tears the window down gets a fresh one. argc and argv become static, probably because app_startup may keep them. test_status_text now takes the first child of the message area as the label. The hardware keycode is set to 0 when no keycode is found, rather than left unset.

The header must declare Answer, ChooserSeen and the new functions, with defaults for the path, the answer and the spin timeout. The firmware and command-line tests switch to the shared helpers, and test_separator needs defining somewhere common, probably beside the emulator. Tests should pin down that the chooser cancelled after a command-line attach starts in the tape's folder, that requests return the controls to idle with the port closed, and that untranslated texts compare equal whatever the developer's language.